The reconcile dialog is hard to read. Its notes column shows raw result codes, such as "not_returned" or "unused", instead of readable Chinese text. Rows with no passive Hp(10) reading get no note at all. The summary label starts out empty, so a new user is not told what to do first. The table columns also start too narrow.

In query(), the notes for each row are built from row.result.code. "M" is translated into a descriptive string, but any other non-empty code is added to the notes verbatim. The operator therefore sees internal identifiers like not_returned or unused. A row that has no passive reading at all (row.hasPassive false) with an empty code gets no note, even though that is exactly what needs reconciling. I will map not_returned and unused to Chinese phrases. I will add a final branch that notes the missing Hp(10) when !row.hasPassive. That branch only fires when none of the known codes match, so an unreturned or unused dosimeter is not double-annotated.

One consequence: other non-empty codes besides these three will no longer appear in the notes. I should check the possible code values and confirm none are lost. The closed-by note is still appended independently. The constructor will also set a hint text on summary and call resizeColumnsToContents. Because the table is probably empty at that point, the resize mainly sizes the columns to the headers. A test should check the notes text for each code and for a row without passive data.